Whether a failure means "the device never reached the service" is decided only inside the reverify-session screen, as a static helper on that class. Other screens that show friendly error messages need the same judgement and should not have to depend on a session screen to get it. The check belongs with the shared error-message code, so every caller classifies connection failures the same way. The screen's existing behaviour and the classification rules should stay exactly as they are.

Today `ReverifySessionScreen::isConnectionFailure` rethrows the exception pointer. For an `ApiException` whose kind is `ConnectionError` or `ConnectTimeout` it answers true. Otherwise it falls back to `velto::errorText(error)` and looks for "SocketException" or "Connection" in the text. `BadResponse`, even a 503, and `ReceiveTimeout` count as "an answer came", so they stay false. A `StateError` such as "no key" is false as well. This rule has nothing to do with the screen itself. I'm moving it to a free function in the friendly-error module under `core/`, so any screen building a user-facing message can call it.

I'll drop the static declaration and its definition from the screen and include `core/friendly_error.h` where the screen calls the function. The body moves unchanged, including the text fallback. I'm keeping the fallback even though it is string-based, because some native failures probably arrive only as text, like the "SocketException: host unreachable" runtime error. I still need to check whether any other callers referenced the static member.

The existing `ReverifyClassify` test already pins down the right cases. It expects connection error and connect timeout to be true, a 503 bad response and a receive timeout to be false, a socket-text runtime_error to be true, and a plain `StateError` to be false. I'll keep every assertion and only switch the calls to the free function, adding the header include to the test. That way the test shows the move changed nothing. Since the function now lives in the friendly-error module, its tests might later belong there too, but keeping them here for now is fine.